The browser build's differences from the desktop build are spread across the sound, music and player code as inline `#ifdef __EMSCRIPTEN__` blocks. These cover opening and closing the audio device, loading effects, fading channels, checking a tune against the mixer rate, and opening the lives font. The result is two parallel copies of several functions that are easy to let drift apart. I want that game code to read as one path, with every browser difference kept in the platform layer, and neither build's behaviour changed.

Right now the sound code has two versions each of `open_sound` and `close_sdl`. The browser version opens the mixer directly and closes it inline. The desktop version opens the device on a detached thread and waits. `load_sound_effect`, `fade_out_sounds`, `load_checked_tune` and `Player::make_lives_text` each branch on `__EMSCRIPTEN__` as well. The platform file already splits browser and desktop sections, and it already gives the browser what SDL leaves out, so that is the natural home for these branches. It also already includes the mixer and TTF headers under the browser guard. Those includes move into the platform header so both builds see `Mix_Chunk` and `TTF_Font`.

In the platform file I give each side its own `mixer_output_rate`, `load_wav_file`, `fade_out_channels` and `open_font`. The browser side returns false for the rate, because its mixer cannot report it. It uses `Mix_LoadWAV`, because its streams number from 0 and that reads as null. It halts channels instead of fading them, and it opens the font by path. The desktop side keeps `Mix_QuerySpec`, the RWops loaders and `Mix_FadeOutChannel`.

Threading is different from these four calls. It changes control flow rather than a single SDL call, so a compile-time constant is the better fit than another wrapper. `SOUND_DEVICE_ON_A_THREAD` lets `open_sound` call `open_device` inline in the browser, and lets `close_sdl` close the mixer directly. I need to check that `open_device` sets the state itself, so that `wait_for` returns at once. I also need to check that mutex and thread headers still build under Emscripten. `main.h` can include SDL unconditionally.

Tests should pin down that desktop effects still load, fade, and reject tunes that don't match the rate. They should also pin down that the browser still opens and closes sound without threads.